When a run is put back and several data files could not be given their old owner and group again, the suggested next step to give ownership back names only the first such file. Following it fixes that one file and leaves the others as they were. The step should name every file that needs the same owner and group restored.

Today, in put_back, each data file whose owner or group could not be restored gets a note. Only the first one sets the GiveOwnerBack step, with the file, the old owner's user name and the old group name. Every later file is skipped because `next` is already set. I want files that share the same owner and group to gather into that one step. When the step already has three args, and its owner and group match this file's, I append the file to the first arg with ", ". A file with a different owner or group stays out. One step cannot carry two pairs, and mixing them would be wrong. A `next` that was set for some other reason also keeps its own args.

In the test file, the said() helper records only reason, files and marker. It needs to show the step as well, so it marks a notice that has a step with "|next" and each arg after a ";". I then add a row for the owner in the files' group on ".backup". It expects the step to read "HISTORY.TST;root (uid 0);daemon". That matches the notice text naming root (uid 0) and group daemon. The rows matching "|MASTER.TST, HISTORY.TST|" probably need a look in case their lines change shape.